A few lines in the credentials code and in the directory watcher run past the project's column limit or are wrapped differently from how the formatter lays them out. A formatting check or a reformat-on-save therefore keeps producing noise. These lines should match the formatter's output without any change in behaviour, so that later real edits produce clean, reviewable diffs.

In base64, the statement that ORs the second byte into `group` sits on one line after `if (count > 1)` and runs past the column limit. The third-byte line next to it is short enough to stay as it is. In `fromNetrcFile`, the arguments to `fromNetrc` are aligned to the open parenthesis, so the `std::string_view` construction is split across lines when it would fit on one continuation line. The watcher has the matching problems: a constructor parameter list that can pack tighter, and an overlong `for` header in `readEvents`. None of this is a bug. It is only layout that disagrees with the formatter.

I am letting the formatter's rules decide each break rather than hand-tuning them. That way a later run leaves these lines alone. The tokens must stay identical, including the casts, the `count` bounds and the `host` argument, so behaviour cannot shift. A check that the code builds, plus the existing base64 and netrc parsing tests passing unchanged, is enough; no new test is needed.